Some save files load without any complaint but come back different from what is on disk. An integer outside the 64-bit range seems to get turned into a rounded real, and a string with a lone UTF-16 surrogate escape gets altered. The next save then quietly rewrites the player's file. Such a file should be handled like any other bad save. It should be named on stderr with the reason, kept next to the original as a ".corrupt" copy, and the game should start with no saved progress. Values the library does keep exactly must still load silently.

SaveData already has a path for files it cannot read. It moves the file aside as "<path>.corrupt" and prints one line: "<path>: not valid save data (<reason>), kept as <path>.corrupt; starting with no saved progress". The gap is that the JSON reader probably accepts 18446744073709551616 or -9223372036854775809 as a double, and takes a "\udc00" or "a\udfffz" key without complaint. Nothing reaches that path, and the data silently differs from the text. After parsing I can no longer tell a rounded real from one the player wrote. So the check has to look at the raw text, and a malformed file should still get the same backup and message rather than a new kind of report.

That scan has to be careful about where tokens sit. Digits inside a comment ("// 99999999999999999999 in a comment") and inside a string ("99999999999999999999") are not numbers. Magnitude has to be judged without leading zeros, so 000000000000000000000001 is just 1. The bounds are exact: 18446744073709551615 and -9223372036854775808 still fit. Anything with a fraction or exponent, like 1e300, is a real on purpose and stays. For escapes, a high surrogate followed by a low one ("\ud83d\ude00") is fine. A low surrogate alone, whether at the start of a string or in the middle, is not. The two reasons I print are "the integer N does not fit in 64 bits" and "a string holds a lone UTF-16 surrogate".

The tests pin down the exact stderr text for each bad case, and check that the ".corrupt" copy holds the original bytes unchanged. A second test loads one file holding every edge value and expects empty stderr and no ".corrupt" file. Stdout is captured and ignored in both.